When a sysfs call switches a PWM output off, the driver's word is taken even if the debugfs listing shows the output still running. It should be checked like period changes and starts are. An output read back running after being switched off should fail with EIO, and the call should be put back.

The comment below pwm_chip_get_pwm describes how sysfs calls are checked against what the driver reads back in the debugfs listing. Only calls that change the period or start the output are covered. A period read back longer than asked, or an output read back stopped that should run, gives EINVAL. A duty read back above the period gives EIO. In each case the call is put back. Disabling is not checked at all, so a driver that ignores a disable looks successful. I am adding the stop case. I'm giving it EIO rather than EINVAL because nothing in the request was out of range: the hardware simply failed to do it, as with the over-period duty.

The comment gets reworded so it lists stops among the checked calls. Its last part stays as it is: without the listing or readback, the driver is still taken on its word. The read-back code itself, probably in the sysfs path, still needs the matching check, and that code needs a look. A test should disable a running output on a driver that reads back "running" and expect EIO with the previous state restored. It should also confirm that a disable read back as stopped still succeeds.